The CalDAV adapter cannot answer REPORT requests. Clients that send a calendar-query or calendar-multiget get nothing useful back, so they cannot sync events or fetch a chosen set of objects by path. Both reports should be supported and answered as a multistatus, with calendar-data returned as the client asks for it. Malformed bodies should be rejected with 400 rather than silently accepted. That covers bad filter elements or namespaces, unparseable time-range values, and calendar-data that mixes allprop with prop or allcomp with comp. A request with the wrong Content-Type should also be refused.

Today the caldav adapter header declares the resource-level helpers, such as CollectionPrivileges and OwnerPath, and the backend class. Nothing in it handles REPORT. The store interface already has GetCalendarObject and ListCalendarObjects, both taking a CalendarCompRequest, so the data side is in place. What is missing is parsing the request body and dispatching it. I'll declare handleReport next to the other entry points and implement it in its own source file. Multiget and query share the prop, allprop and propname part, and they differ in how objects are chosen.

The calendar-data element needs its own decoder, decodeCalendarDataReq. Without a comp child it means the whole object. Otherwise it means a recursive comp tree. allprop together with prop, or allcomp together with comp, is an HTTPError 400.

For the query filter I want two stages. First, read the XML into plain mirror structs: xmlCompFilter, xmlPropFilter, xmlParamFilter, xmlTextMatch and xmlTimeRange. At this stage any fault in element names, namespaces or attribute values, including a time-range start or end that is not in the basic UTC form, becomes a 400, like any undecodable body. Second, turn those structs into the store's CompFilter, PropFilter and ParamFilter. Combinations the standard forbids fail there with a plain error, which ends up as a 500. The alternative is to decode straight into the store records in one pass, but then I can't tell malformed XML apart from a semantically invalid filter, and those need different status codes.

Edge cases: is-not-defined is recognised by its local name alone, while the other filter elements must be in the CalDAV namespace. Time-range attributes are optional. The store here returns every event whatever the filter, but the filter still has to be read and checked so that clients hear about malformed ones.

I also want ParseMediaType, which lower-cases the type, drops the parameters, and fails with the standard parser's texts such as "mime: no media type". That gives the Content-Type check consistent error messages. The header needs chrono and optional for the new structs.

Tests should use a fake store that returns a real parsed event with non-ASCII text and an etag containing a quote, a 403 for one path, and a traced 404 for another. They should pin down the multistatus entries per href, the 400 cases for the calendar-data conflicts and bad filters, and the 500 for forbidden filter combinations.